The tag slots are a loose struct whose count anyone can overwrite, and each user (the control, the trend test rig, the benchmark) wires its own tag pointers and colour indices into it. Value formatting reads that struct directly. I want the tags, their count and the related selection state owned in one place behind validated setters, with value formatting reading from that owner. The formatting tests must keep proving that a slot outside the tags in use, or past the four slots, formats as "Error".

Today the formatting test builds two stack TagDefs, drops their addresses into a TagSlots with two null entries, and pokes numTags straight in, even setting it to 9 to show that FormatValue never reads past the four slots. That only works because the struct has no invariants. GraphOCX's SetNumTags re-checks the 1 to kMaxTags bound itself, and the test rig fills tag pointers and trace colour indices in a loop. Every caller duplicates the same setup, and nothing stops a count that does not match the slots.

I am moving this into a TagTable, a QObject-parented owner. CreateTags takes a first trace colour; the rig and benchmark pass ChartPalette::kFirstTraceDefault and this test passes 0. After that, Tag(i) hands back zero-based slots and SetNumTags validates and reports whether it changed anything. FormatValue then takes the table instead of the struct. I prefer this to keeping TagSlots and adding checks to it, because then the control, the test rig and the benchmark can all share the one validated path. It also lets the control's SetNumTags become a simple delegate. The test needs a parent QObject for the table.

The test keeps its cases. Slot 0 with three decimals gives "1.500". Slot 1 is a fresh tag, so it rounds to "2". Slot 2 lies beyond two tags in use and slot -1 is negative, and both are errors. The out-of-range case changes, because a count of 9 can probably no longer be set. I raise the count to 4 instead, which should be the most the setter accepts. Slot 4 must still give "Error" then, which pins the bound against the slots themselves rather than against the count.